The search-reply parser copies every CR LF line of a reply into its own byte array. It then scans all of those lines again for each of the thirteen fields it knows. The cost grows with fields times lines, which adds up when a discovery broadcast brings back many replies, or a reply with many lines. I want each reply parsed in a single pass with no per-line copies. The results must stay exactly the same. The first line for a key still wins, keys that share a prefix stay apart, and a name in a legacy code page is kept byte for byte.

Today ParseSearchReply cuts the datagram at every CR LF into a QList<QByteArray>, so each line becomes its own allocation. The raw lambda then walks that list from the start for every key it is asked about, stopping at the first match. A line matches when it starts with the key string and either ends right there or the next byte does not continue a key, which ContinuesKey decides. The value is everything after the one separator byte. Thirteen keys means thirteen scans. The value lambda wraps this and turns the bytes into text with CameraTextFromBytes, and the name also keeps its raw bytes in NameRaw.

Nothing here is wrong in output. The problem is the amount of work: every line is copied, and every line is compared against every key. I could keep the per-key lookups and only swap the copies for views. That halves the problem and leaves the quadratic scan in place. Instead I read each line once. A line that is empty or does not begin with '-' is skipped. Otherwise I extend the key while ContinuesKey holds, take that prefix as a QByteArrayView, and compare it against a fixed table of the thirteen names indexed by an enum. The first hit fills an std::optional<QByteArrayView> slot for that key if it is still empty, which keeps the "first line wins" rule. The field assignments below then read from the slots by enum instead of by string.

Matching a whole key token rather than a prefix keeps the old behaviour for names that share a start. "-ddns" must not pick up a "-ddnsuser" line; the old code guarded this through ContinuesKey on the byte after the key, and the new code gets it for free because the token "-ddnsuser" is simply a different key. One assumption needs a look: the new scan requires every character after the leading dash of a known key to satisfy ContinuesKey. The old one only checked the byte after it. Since all the names are lowercase letters after the dash, ContinuesKey probably accepts them, but I should confirm that before relying on it.

The key-alone case needs care. The old code called mid(n + 1) on a line of exactly n bytes, which QByteArray tolerates. QByteArrayView::sliced asserts on an out-of-range start, so I clamp the start with std::min(line.size(), n + 1) and get an empty view. Whether the resulting empty value is null or merely empty, compared to before, is worth checking for NameRaw if anything downstream tests isNull. A trailing CR LF still yields one final empty line, because the loop runs while start is at most the size, and an empty line is now skipped straight away. Views are only valid while dgram lives, which holds because every slot is turned into a QString or a QByteArray before the function returns. The includes change to match: QList and cstring go, and QByteArrayView, algorithm and optional come in.

The field handling itself should stay the same. The port still falls back to 80 when it is out of range or not a number, colons are still stripped from the MAC before MacHexOf, and NameRaw holds the untouched bytes while Name holds the decoded text. Family and AddrMode are set exactly as before.

A test should pin down several things. A reply with duplicate keys must keep the first value. Both "-ddns" and "-ddnsuser" lines present must fill DdnsServer and DdnsUser separately. A bare "-name" line must give an empty name. Non-ASCII name bytes must arrive unchanged in NameRaw. Unknown keys, lines without a leading dash, empty lines and a trailing CR LF must be ignored. A bad or out-of-range port must still give 80.